The value arena only gives memory back when it is destroyed. A template that loops over many elements, or prints many actions, therefore keeps every temporary value it builds until the whole execution ends. Memory use grows with the size of the input rather than with what is actually still in use, and it can hit the arena limit on large data. I want the arena to be able to drop everything allocated after a chosen earlier point, and to fill that memory again, including any whole chunks given back. Callers also need a way to ask whether a pointer was allocated after such a point.

Today the arena is append-only. newChunk pushes a chunk onto chunks_, adds what the previous chunk held into filled_, and points cur_, end_ and chunk_end_ at the new chunk. For a mapped chunk with populate_ set, it starts end_ at the beginning and calls advance(). grow either advances within the current chunk or asks for a new one. bytes_filled and newChunk both treat chunks_.back() as the chunk being filled, and the destructor is the only place memory goes back. Nothing lets the executor undo the allocations of one loop iteration or one printed action.

A mark needs three things: which chunk was current, cur_ within it, and filled_ at that moment. Releasing within the same chunk only means resetting cur_, and that is the common case, so it belongs inline. Releasing across chunks is rarer and goes to a slow path. I will not free the later chunks on release. The next iteration will almost certainly want the same memory again, and unmapping and remapping large chunks each time would be wasteful. So chunks_ gains a current_ index. Chunks after it are ones given back and waiting to be filled again. Every place that assumed back() must now use chunks_[current_].

Switching chunks must keep the populate state intact. end_ marks how far a mapped chunk has been faulted in. If I leave a chunk and come back, I should not start that count again from zero. Each Chunk therefore carries ready_end. A single enter(chunk, at) helper saves end_ into the chunk being left, then loads cur_, chunk_end_ and end_ for the new one. It skips the save while cur_ is still null, because no chunk is being filled yet. newChunk and releaseSlow both go through enter. That keeps the three pointers consistent in one place.

grow first tries the current chunk as before. Next it tries the given-back chunk right after current_, if that chunk is at least min_bytes plus 16 bytes. The slack is probably room for alignment padding in allocateSlow. If that chunk is too small, a new chunk is needed. Every given-back chunk after the current one is then freed, and its size subtracted from used_, before the new chunk is pushed. That keeps chunks_ one contiguous sequence, so filled_ arithmetic and marks stay meaningful. The destructor must free every kept chunk, so the free logic moves into a freeChunk helper used by both paths.

Edge cases. A mark taken before any chunk exists has a null cur. Releasing it means starting chunk 0 again from its beginning, with filled_ set to zero. Releasing when there are no chunks does nothing. MadeSince has to walk from the mark's chunk, or from chunk 0 for a null mark, up to current_. Within the mark's chunk it starts at the mark's cur, and within the current chunk it stops at cur_. Anything in a given-back chunk beyond current_ counts as not made since. The executor probably relies on this to decide whether a variable escaped. Marks must be released innermost first, and I will document that rather than check it.

Tests should pin down several things. Repeated mark, allocate and release in one chunk must leave bytes_used flat. A release that spans several chunks must restore bytes_filled to its value at the mark, and then reuse the kept chunk instead of allocating. A too-small kept chunk must be discarded and used_ must drop accordingly. A mark taken on an empty arena must work. MadeSince must answer correctly at the boundaries: the pointer at the mark's cur, one just before it, and pointers in a given-back chunk. Under a sanitizer, destroying the arena must free every chunk, including given-back ones.